Nearly every Python binding that touches the topology store repeats the same boilerplate. It declares a result variable, opens a scoped StoreFrame, checks each handle argument against it, calls the kernel through frame.store(), and then wraps the result after the scope closes. The entity-dictionary bindings have five copies of this, and the vertex, cluster, face, mesh, boolean, view and navigation bindings have more. I want that pattern written once and shared, so each binding becomes one expression. The frame's checks and scoping must stay exactly as they are today.

Right now each dictionary binding does the same thing by hand. get_dictionary_method, set_dictionary_value_method and get_dictionary_value_method each open a StoreFrame in a nested block, call frame.check(h), and run the store operation on frame.store(). The non-template entity_dictionary and set_entity_dictionary do the same without the extra block. Getters then build the Python object only after the block closes, so the frame is gone before wrap_dictionary or dict_value_to_python runs. Every other binding file carries the same shape, with zero, one or two checks. That makes the real work hard to see and easy to get subtly wrong, for example by forgetting a check.

I'll use the shared helper, in_store_frame, which is included from support/kernel_call.h. It takes a callable that receives the store, followed by the handles to check. It opens the frame, checks each handle, returns the callable's result, and closes the frame before the caller wraps the result. Read-only lambdas take const TopologyStore&, and mutating ones take TopologyStore&. That makes intent visible, and the helper probably has to accept either. I prefer this to a macro, or to giving StoreFrame itself a run method, because the helper can be variadic over handles. Vertex distance and boolean_operation pass two, cluster's by_members passes a vector, and View::collect and the face builder pass none, all through one call site shape.

There are a few edge cases. In set_dictionary_value_method, python_to_dict_value still runs inside the frame after the check, the same order as before. If that conversion throws, the frame still has to unwind cleanly, which the helper's scoping must guarantee. get_dictionary_value returns an optional, so the helper must forward it and not collapse it to bool. Lambdas capture h by value where that is trivial and by reference where key, value or map are views or large. Since the call is synchronous, reference captures are fine.

A test should confirm that stale or foreign handles still raise the same error as before for each dictionary method. It should also confirm that get_dictionary_value on a missing key still returns None, and that set_dictionary followed by get_dictionary round-trips.